`qvimport dedupe` checks a workbook and then deletes the duplicate rows the check found. The edit reopens the file by name, though. If another program renames a different workbook into place, or rewrites the file in place and puts its modification time back, between the check and the edit, dedupe deletes rows by line numbers that belong to some other content and overwrites that file. It should refuse with "文件在检查后已被其它程序修改，请重新检查" and leave everything untouched, with no backup made. A failed save should not leave a stray backup behind either. The backup should be no more widely readable than the workbook.

Right now RunDedupe runs the check and, when check.HasErrors(), opens the data file again with TqvXlsDocument::Open(data). It calls DeleteDuplicateRows on it and, if anything was deleted, calls KeepBackup(data), saves, and re-runs the check. Nothing connects the file that was checked to the file that gets opened. KeepBackup also reads the file a second time, on its own, to make the copy. So the error list can be applied to a replaced file, and the backup can hold different bytes from the ones that were checked or edited. If Save throws, the backup is already on disk, and the next run falls back to a ".bak2" name for no reason.

The check already records what it read, as check.CheckedFile(), a TqvFileIdentity. I'll pass that to Open so the document is refused unless it is that same file. Before writing the backup I'll take the file's current bytes through FileIdentityOf and compare them to the identity with Same. Those bytes become the backup, so what gets kept is exactly what was checked. I'm putting the whole sequence in one library call, DeleteDuplicateRowsOfFile, returning TqvDedupeResult with Deleted, BackupFileName and FormulasToValues. I could keep the steps inline in RunDedupe, but then the window or any later caller would have to repeat the identity checks and could easily get them wrong. With one function, the order is fixed in one place: open checked, delete, verify, back up, save, and remove the backup if the save fails.

RunDedupe gets simpler. It now gates on HasDeletableDuplicates instead of HasErrors, so a file whose errors can't be fixed by deleting is never opened. It re-runs the check only when something was deleted. It then reads deleted, formulasToValues and backup from the result. Since BackupFileName is an ANSI string that stays empty when nothing was deleted, backupName is simply AnsiToUtf8Lossy(backup). This file no longer needs filesystem, fstream or iterator. KeepBackup stays for other callers, but now reads through FileIdentityOf and shares the naming and writing code with the new call. SaveFileSafely gets the workbook's name, probably so the backup can take its permissions.

There are two edge cases to cover. A change in place with the modification time restored has to be caught by comparing content, not just the time. A rename-over has to be caught even though the name hasn't changed. In both cases nothing may be written: no edit and no "数据.bak.xls". A save that throws must delete the backup and rethrow.

The test should make each swap happen between the check and the edit, so the result doesn't depend on timing. For both swaps, DeleteDuplicateRowsOfFile and Open with the identity must fail with the exact message, the file's bytes must stay as swapped, and no backup may exist. After the file is restored, the edit should go through.